The prime search window lists the primes in a range and shows how many it found, but it gives no way to see how that count was reached. Other windows already open a detail view of the calculation. The search should offer the same: the range, the numbers examined, the count, and π(n) when the range starts low enough. The detail should also follow each new search.

Right now searchPrimes hands each run of primes to the list and calls showCount once a search that was not stopped finishes. It never produces an explanation. The rules already offer primes::searchSteps(from, to, count), which builds a heading, the number of values examined and the count found. It adds the π(to) line only when from <= 2 and to >= 2. So the missing piece is the window. It needs a detail button wired to showDetails and pressed by F1, as in the other windows, and it needs to pass the count to explain. The count comes from the found callback, so I will total the sizes of the runs there. Rereading the list would be the other choice, but the total is cheaper and matches what the callback hands over. I only explain when the search was not stopped, so a cancelled search leaves no misleading count. I also want the step text to name the sieve rather than trial division, so the unit test for searchSteps needs its expected line updated.

The window test should search 1 to 100, check the label shows 25 and open the detail. It should find "Nombres premiers trouvés : 25" and "π(100) = 25". Then it should move the lower bound to 90 and search again. The open detail should now read a count of 1 and contain no π( line, which checks both the refresh and the from <= 2 condition.